The test fixture for scratch folders gives tests no way to tell whether a file call that fails leaves a descriptor open. The new file-writing calls have failure paths that should close what they opened, so tests need a simple check that nothing leaked.

The fixture header makes a scratch folder under $TMPDIR or /tmp and clears the fault table when a test ends. It has no way to see descriptors. The platform layer is gaining calls that create, write, close-checked and open-and-delete files, and a close entry is joining the fault table. Each of these has error paths where a descriptor was already opened, for example when removing the name fails after the open in platform_file_open_delete_on_close. A leak there would not show up in any return value.

The cheapest probe is the kernel's rule that open returns the lowest free descriptor. I'll add an inline lowest_free_fd that opens /dev/null with O_CLOEXEC, closes it and returns the number. It deliberately uses open and close directly, not the platform wrappers, so an armed fault on "open" or "close" cannot disturb the probe itself. A test takes the number before a failing call and checks it is equal afterwards. That holds only if the call closed everything it opened. The test also has to be single-threaded at that point. I need fcntl.h and unistd.h for this. The header comment gains a sentence about the probe.